Several GUI test programs each repeat the same startup boilerplate: they write a screen-layout config to a temporary folder, point the offscreen platform at it, then build the application and run the test class. I want this shared in one place so that every multi-screen test starts the same way and a fix applies to all of them.

Right now the main of tst_Console does the following. It creates a QTemporaryDir and writes the Screens bytes to screens.json inside it, returning 1 if the open or the write fails. It then sets QT_QPA_PLATFORM to "offscreen:configfile=<path>", builds a QApplication, and runs QTest::qExec on a stack tst_Console. The tst_BoardWindow and tst_ScreenFit mains contain the identical sequence. I plan to move it into a function template in a shared support header, taking the screens data plus argc/argv, with the test class as the template parameter. Each main then becomes one call.

The template has to keep the existing order. The env var must be set before QApplication is constructed, or the offscreen platform never reads the config. The temporary dir has to outlive the run because it deletes the config file when it goes out of scope. The failure return of 1 should also stay. Once the helper owns QFile and QTemporaryDir, files that only used them in main can drop those includes, as ScreenFit's test does. The console file still includes <QLabel> and <QMessageBox>, and those probably still serve its tests. The real check is that each test still sees its configured screens and passes as before.